When a picture file already named like a thumbnail ("t_...") is chosen, the program should copy it as it is. A file over 16 MB is not a real thumbnail, so it should be refused with an error that names it, and no copy should be left behind. Thumbnail names should also lower every capital of the code page, not just ASCII letters, so that names like ÄRGER.JPG come out consistently.

Today the name built for a thumbnail goes through ansi::LowerCase, which only lowers ASCII letters. So "\xC4RGER.JPG" becomes "t_\xC4rger8.jpg" with the capital Ä kept. I want ansi::AnsiLowerCase, which lowers every capital of the code page. The name tests have to pin the edge cases. The multiplication sign and the sharp s are not capitals and must stay as they are. Capitals outside the Latin-1 block, such as \x8A and \x9F, must become their lower forms. The header comment needs to say this as well.

For copying a ready-made thumbnail, I read the source with files::ReadBlocks and write it into a files::Replacement of the destination. I count bytes as they arrive, so a huge file is never loaded whole. Once the count goes past 16 MB, I throw an Exception that names the source, decoded through QFile::decodeName. Commit is then never reached, so no copy remains. One test should cover a file of exactly 16 MB, which is copied byte for byte. A second test should cover a file one byte larger, which is refused with one error box and leaves no thumbnail. ReadBlocks also needs its own tests: a large file arrives in several blocks, in order, and reading a folder or fifo throws EFOpenError.